Decoding fixed-format rows is slower than it needs to be. For every row, the decoder rebuilds the per-column slot layout from the table definition and recomputes the null-flag byte count, even though neither changes between rows of the same table. On large files this repeated work adds up. Row decoding should reuse the column layout and flag-byte size worked out once per table. Decoded output must stay byte-for-byte identical.

Right now DecodeFixedRow pulls the definition from the frame on every call. It runs DeriveColumnSlots(definition, 1, columnSlots) into a thread_local vector, and NullFlagBytes calls FlagBytes(definition, 1). Both results depend only on the table definition, not on the row. So each row pays for a slot derivation plus a flag-byte calculation. The thread_local only avoids reallocation; it does not avoid the work. The decoder already gets a CRowDecodeContext, which holds the per-table header layout. That makes it the natural place to keep the precomputed slots and the fixed flag-byte count, say as fixedSlots and fixedFlagBytes, filled in once when the context is built. That beats caching inside the function keyed on the definition, because the context's lifetime already matches the table.

NullFlagBytes will take the context instead of the definition. The clamps stay as they are: the value is still capped by available and by layout.entries[0].length when fields > 0, so a definition that doesn't fit the file still can't read column bytes as flags. CFixedColumnCursor will borrow context.fixedSlots, so that vector has to outlive the decode, which the context does. Wherever the context is built needs to populate both fields the same way the old per-row calls did. Probably any other decoder that builds these contexts needs the same update; that still needs a look. A test should check that decoded rows, null flags included, match the old output. It should cover truncated windows and a definition whose flag bytes exceed the layout's first entry.